When a line's text shrinks enough to fit in the space that comes with the line record itself, the line still keeps its separately allocated buffer, or it gets reallocated. Text that fits there should live there and free the heap buffer, so short lines stop using extra memory.

Right now Store reallocates only when Capacity is smaller than text.size() + 1, or when Capacity is more than need + 64. In every other case it keeps whatever buffer Data points at. So a line that once grew onto the heap and then shrank to a few characters keeps its heap buffer as long as the slack stays within 64. If the slack is larger, it goes through malloc or realloc, even though the record's inline block (InlineData, sized by InlineCap) could hold the text with no allocation at all.

I'll test InlineCap first. If text.size() + 1 fits in InlineCap, I free Data only when it isn't already inline, point Data back at InlineData(line), and set Capacity to InlineCap. Otherwise the existing grow/trim logic runs as before. I'm hoisting the `inlined` check above both branches because each one needs it. Tests should check that shrinking a heap line to fit InlineCap lands it inline with Capacity equal to InlineCap, that an exact-fit size takes the inline path, and that an already-inline line stays put.